When a second launch hands over a document while a table cell editor holds an amount it refuses (for example "30m"), the hand-over does not wait. It goes on and runs into that editor instead of holding back. The wanted outcome is that the handed-over document waits, with the sender left unanswered, until the person has mended the amount. Only then should it open, going through the usual unsaved-changes question. Until then the editor's text and selection must stay exactly as they were.

Today DocumentServer queues incoming messages in m_pending and delivers them one at a time. Before each delivery the loop checks QApplication::activeModalWidget(). If a modal window is up, it starts m_retry, a single-shot timer at ModalRetryMs, and returns, so the sender stays unanswered until the retry succeeds. Apart from a message already in hand, modal windows are the only thing that holds delivery back. A cell editor holding a refused amount is not modal, so the server goes straight on and calls received while the editor is stuck. The document would then stop at that editor instead of waiting.

The server should not know about editors or tables. So I give startDocumentServer an optional std::function<bool()> wait, which defaults to empty so existing callers keep compiling. I store it in DocumentServer as m_wait and check it next to the modal test: when it is set and returns true, the loop takes the same retry path. Reusing m_retry means no new signal is needed when the editor is mended. The timer simply polls until the predicate turns false. An empty function counts as "don't wait". The header comment needs updating to say delivery also requires wait to give false. The caller, probably in the startup code, still needs a look, since it has to pass a predicate that reports whether the list editor holds a refused value.

The test should edit a cell to "30m" and confirm the editor stays open. It then launches a second process with a document and checks that the process keeps running, the current file is unchanged, and the editor's text and selection are untouched. After the amount is mended to "2", the second process should end, the new file should open, and exactly one prompt should appear.